The change-icon screen's icon grid needs its sections drawn as colored bands: a full-width background behind each section, a one-point separator along the top and bottom edges, and the icons pushed down so they do not touch those edges. A plain flow layout supplies none of this, so the grid looks unfinished. The layout should also report a content height that includes the extra padding, and empty sections should add nothing. Unknown decoration kinds should return nothing. This matters because the screen has to match the rest of the details flow visually.

The change-icon flow currently has coordinator tests for its behaviour, such as back and swipe-back ending with no result, but nothing checks how the icon grid is laid out. A stock flow layout places cells by item size, spacing and section insets. It has no notion of section backgrounds or separators, and it leaves no vertical padding at the section edges. So I want a flow-layout subclass with colored sections. It keeps the base cell placement and adds decoration attributes on top.

My plan is to let the base layout compute cell frames, then shift every cell in a section down by a fixed padding of 24. Each section's height grows by 48, which covers 24 at the top and 24 at the bottom. Decorations are appended to what the layout returns for a rect. There is one background per row start, full collection width, with zIndex -2 so it sits under the cells. There is one top separator of height 1 at the section's top edge, and one bottom separator ending at the section's bottom edge. I prefer this to custom supplementary headers and footers, because decorations do not involve the data source. I also prefer it to changing sectionInset, because the inset would not give me the background and separator frames. Asking for a decoration of an unrecognised kind should return an empty result rather than a made-up frame.

The edge cases are empty sections and the width arithmetic. A section with zero items must contribute no height and no decorations, otherwise a trailing empty section would draw stray separators. Also, the width 220 exactly fits three 60-wide icons with 10 spacing and 10 insets on each side, so the row-break logic must treat an exact fit as fitting.

The test should pin all of this down with concrete numbers. With five items at width 220 and three per row, there are two rows. Content height is 130 plus 48. The first item sits at y 24 and the fourth at y 94. There are five cells and two backgrounds, each with zIndex -2 and width 220. There is one top separator at y 0 with height 1, and one bottom separator at 94 + 60 + 24 − 1. The trailing empty section adds nothing. An unknown kind returns nothing, and a layout with only an empty section has zero height and no attributes.